The training trace and the network tuning pass each carry their own copy of the same hashing routine. That routine decides which one-in-`keep` samples of a tile get kept. If the two copies drift apart, the samples traced for training and the samples used for tuning would stop matching, and nothing would flag it. I want one shared definition of this choice, so that both passes are guaranteed to choose identically and deterministically.

Right now this file defines a local `kept(tile, index, keep)`. It mixes `(tile << 40) ^ index` through a splitmix-style finalizer and keeps the sample when the result modulo `keep` is zero. The tuning pass has `chosen`, which is byte-for-byte the same function with a different name and comment. Both exist only to make the subset depend on the tile and the sample's place, never on threading. Keeping two copies invites a silent mismatch. I'll move the function into the tuning header as an inline `sample_chosen`, next to the other tuning declarations, and document the `keep >= 1` precondition there, because `keep` of zero would divide by zero. Both call sites then switch to it, and this file includes `codec/tune.hpp`. I put it inline in the header rather than in a .cpp so the per-residual call stays cheap and the header stays the single source. The constants and shifts must stay exactly as they are. Otherwise the sets of chosen samples change, and so do the tuned results.

A test should pin the behaviour down. For fixed tile, index and keep values, the shared function returns what the old copies did, and `keep == 1` always chooses. Encoding the same volume twice with different thread counts should still give identical traces.